The length that marks a complete live reply, 104 characters, is written out separately in several places: the awareness code, the watchable-value lookup, the alarm-indicator decoding and the poll cycle. If one copy changes and the others do not, the checks drift apart. There should be one authoritative value for this length.

Today each of these translation units defines its own anonymous-namespace kLiveMinimum = 104. In this file, Awareness::recordLiveReply only computes alarm edges when reply.size() >= kLiveMinimum. PollCycle uses its copy to decide when it is not linked. LiveValue and IndicatorBits use theirs to refuse short replies. Only one copy carries the explanation: 48 data bytes and the check, as hex text. The number belongs to the shape of the live block, and that shape is already described in the header that declares LiveBlockFields and LiveBitBytes. So I will declare one constexpr kLiveReplyMinimum there, next to those declarations, and have every site use it. This is better than a shared private header because the value sits beside the field positions it depends on.

Behaviour must not change. The threshold stays 104, and each comparison keeps its direction. Here that means >= to accept; elsewhere < to reject. This file now needs the LiveMap include. A test should feed replies of 103 and 104 characters and pin that only the 104-character reply produces edges and indicator bits.